The fast scan that finds which squares hold one side's pieces lives only inside the move generator, and it works eight squares at a time for that one caller. The check test needs the same set of squares so it can stop early when none of the side's pieces stands where it could attack, but there is no shared way to get it. Copying the bit-twiddling would risk the two copies drifting apart. I want the scan offered as one whole-board result, usable on any board, with move generation producing exactly the same moves in the same order.

Today `own_pieces_byte` takes a base square and a colour value and returns one bit for each of the eight squares from that base. A square's bit is set when `(value & 15) ^ c` falls between `king` and `pawn`. On little-endian targets it loads eight board bytes with `memcpy`, tests every byte's range with two carrying additions, and gathers the high bits into the top byte with one multiplication. Other targets use a plain loop. `gen_all` walks the eight bases and peels bits within each byte. The helper reads only `current_board` and is private to this file, so the check test, which probably wants the same set, cannot use it.

I am moving the scan into its own header as a function that takes any `board` and returns a 64-bit mask, built byte by byte with the same two paths. I could instead expose the per-byte helper as it is. A full mask serves the check test better, though: it can ask whether any piece stands in a region with one AND and a zero test, and not loop over bases. `gen_all` then becomes a single loop taking `countr_zero` and clearing the lowest bit. Square order stays ascending, so generation order does not change. The `<cstring>` include moves to the header with the `memcpy`. The check test's use of the new function still needs a look.

Edge cases: the other side's pieces, empty squares and the marker value must all give no bit, for both colour 0 and `black_flag`. Tests should compare the mask against a plain per-square loop for both colours on several boards, including ones with marker values. That covers only the endianness path the tests are built for against the reference. They should also check that the generated move list, in its order, matches the old behaviour on a set of positions.